The desktop app turns its saved OptFlag and DirFlag bits into conversion settings in more than one place. The output dialog and the folder run each pick the bits out by hand, and each keeps its own idea of which bits count. The single-image and folder paths should build their settings from one shared mapping. That way each saved bit reaches exactly one setting and no other bit leaks through, and a test can guarantee it.

Today the settings header offers only engineOptionsOf, which masks OptFlag with kConvertOptionBits. Callers do the rest by hand. FolderRun::begin sets fileSettings_.options from it, then tests DIR_KEEP_TIMESTAMP and DIR_KEEP_TRANSPARENT inline. The output dialog passes engineOptionsOf into fillConvertRequest. The knowledge of which DirFlag bits are settings is spread across the callers, and the existing test checks only the option mask.

I'll replace engineOptionsOf with a declared function conversionSettingsOf(optFlag, dirFlag) that returns the ConversionSettings type from services/image_conversion.h, so the header now includes that. The body goes in the .cpp with a small table of DirFlag bit to member pointer. Adding a future setting then means one table row. I'm keeping it out of line because the table and ConversionSettings don't suit a constexpr inline helper here. The rest of the DirFlag bits (subfolders, the format filters) stay out of the settings, since they steer the walk rather than each conversion.

Callers change with it. FolderRun::begin takes the whole result and still forces keepTransparent when outputs replace their inputs. The output dialog passes 0 for dirFlag and sets keepTransparent itself, because the colour was picked. The test should sweep every single bit of each word. For OptFlag, only the four engine bits should land in options and nothing should set the booleans. For DirFlag, options should stay 0 and only the timestamp and transparent bits should set their own field. An all-zero call should also leave replaceExisting and testRun false.